When an image is selected in the DICOMDIR open dialog, the required-memory figure shown beside its preview does not always match what opening that image actually needs, or the figure its refusal names. The dialog should show the image file's own weighed figure, so the number the user sees is the one an open would report.

Today, for an image item, OnSelChanged shows image->GetSize(). When that is zero and the image has an owner, it fills it by running the series' GetTotalSize with CDicomFile::WeighedEstimateOf. So the figure is whatever the series pass stored for this image, not a direct weighing of the image's own file. I want the figure taken from that file, so I call CDicomFile::WeighedEstimateOf(image->GetFullPath()) directly. It returns 0 when the header does not read, and only then do I fall back to the old series path and GetSize. The WaitCursor now covers every calculation, because the direct read always touches the file.

The browser's OnSelectionChanged needs the same shape so the two places agree. GetWeighedEstimate changes in step. It stops taking the max with GetWeighedBytes and returns the header estimate, raised only by a refusal's figure. Its header comment should say so. A test should pin two things: a refused-for-weight image shows the figure its refusal names, and an unreadable file falls back to the series estimate.